When another clip is moved over a video's path, the old transcript still appears in the inspector and still matches speech searches for the new file. A transcript should only be shown and searched while it was made of the file the library lists now.

Today only AppState::isAIIndexFresh compares a stored record against the listed file. It checks the same fileSize and a modifiedTimestamp within 2.0 seconds of the file's modification time in whole seconds, using wholeSeconds. Transcripts carry fileSize and modifiedTimestamp too, but nothing compares them, so words heard in replaced content keep showing. Rather than copy that comparison into the transcript card and the speech search, I'll pull it into one free function that takes the raw size and timestamp plus a VideoFile. Both the visual index check and a small VideoTranscriptEntry::describes wrapper can use it, and so can the search, which only holds the Normalized texts. That means Normalized has to carry fileSize and modifiedTimestamp. The function rounds milliseconds to seconds with std::round, which probably matches wholeSeconds, and keeps the same tolerance.

The header gets a forward declaration of VideoFile, and the source file includes Models.h. The inspector test should pin down both ways a record can go stale: a size off by one, and a time off by sixty seconds. In each case the card should offer the transcribe button and show no segments. Existing fixtures that used made-up sizes and times, like the foreign-query search test, need values taken from the video itself, or they will stop matching.